The movie player now plays a movie's sound track: it decodes the track to 16-bit PCM and streams it, paced by the media time, to an emitter that the owner attaches. The test helper that writes small AVI movies only produces video, though, so no test can open a movie that has sound and check that the player sees and plays it. The helper should be able to add an optional mono 16-bit PCM sine tone, set by frequency, sample rate and amplitude, that lasts as long as the video. Existing callers must keep working unchanged.

The helper header writes AVI files through FFmpeg. WriteMovie makes an output context and one video stream with the chosen encoder ("rawvideo" keeps colours exact, "mpeg4" keeps long movies small). It opens the file, writes the header, and fills each frame with the colour from the FrameColour callback. It converts each frame with sws_scale, stamps it with pts i, and pushes it through drain. Afterwards it flushes and writes the trailer. There is no audio stream, so the new sound path in the stream class (HasAudio, AudioRate, AudioChannels, SetAudioEmitter, the audio queue) cannot be exercised on a generated file.

I'll add a small SineTrack struct with hz, rate and amplitude, and give it defaults: 440, 22050 and 10000 out of 32767. WriteMovie takes a trailing `const SineTrack*` that defaults to nullptr, so no current caller changes. With a sine given, a second stream gets PCM_S16LE parameters: mono through av_channel_layout_default, 16 bits per coded sample, block_align 2, a bit rate of rate times 16, and a time base of 1/rate. I fill codecpar directly and skip an audio encoder. PCM needs no encoding, and I can pack the little-endian bytes by hand. That avoids opening a second AVCodecContext and handling audio frame sizes. The stream must exist before avformat_write_header, so the setup goes before the header is written.

The samples should line up with the video. After frame i, the track should have (i+1)·rate/fps samples in 64-bit integer arithmetic. Each call writes the difference from what is already written, so rounding never adds drift and the total equals frames·rate/fps exactly. A lambda, writeSound, keeps samplesWritten. It allocates a packet of count·2 bytes and computes each sample as lround of amplitude·sin(2π·hz·t), where t comes from the absolute sample index. That keeps the phase continuous across packets. It sets pts and dts in samples, rescaled into the audio stream's time base in case the muxer changes it, and sets duration to the sample count without rescaling. Then it writes through av_interleaved_write_frame, so the muxer interleaves audio with the video packets that drain emits. The lambda is called after drain(frame) in the frame loop, with the results joined by &&.

Edge cases: when count is 0 or less, which can happen with a low sample rate or a high fps, the lambda returns true and writes nothing. If av_packet_alloc or av_new_packet fails, it reports failure, still advances samplesWritten and frees the packet. The loop then stops on ok being false. When no sine is given, audio stays null and writeSound returns true at once, so video-only output is unchanged. The int cast of count·2 is fine for test-sized frames. M_PI needs `<cmath>`, which I add, and it may need _USE_MATH_DEFINES on some toolchains. That is worth checking where the tests build.

The header comment should mention the sound track. Nothing else in this header has to change. The trailer and cleanup free the output context, and the audio stream belongs to it. Rewind and the emitter wiring live in the stream class and the movie texture's AttachSound, and callers can use them once a file with sound exists.

Tests built on this should check several things. A file written with a sine reports HasAudio, AudioRate equal to sine.rate, and AudioChannels equal to 1. A file without one reports no audio. The decoded sample count covers the movie's duration, frames·rate/fps. The first samples follow the sine, which checks byte order and amplitude. Video colours stay exact with rawvideo when audio is interleaved. Rewind clears the queued sound and stops the emitter.